When a SQLite database is opened with row counting, every table gets counted with a COUNT(*) query. Opening a table's first page then counts its rows a second time. On large tables a full count is slow, so opening and then browsing a table pays twice for a number that is already known. The first page should reuse the count taken at open.

In `SQLiteDriver::fetchTables`, a table that is not a view and whose size allows counting gets a `SELECT COUNT(*)` query. The result goes only into `table.rowCount` on the returned metadata. The driver also keeps `rowCountCache_` keyed by table name. The page-fetch path probably fills and reads that cache when it needs a total, but nothing from `fetchTables` reaches it. So the first page of a table counts it again, even though the count just ran. The simplest fix is to write the count into `rowCountCache_[*name]` at the same point where `table.rowCount` is set. That needs the single-statement `if` turned into a block. I prefer this to having the page path search the metadata, because the cache is already where that path looks for the count.

Only exact counts get stored: the write happens only when the step returns `SQLITE_ROW`. Views and tables skipped by the size limit stay out of the cache and keep their current behaviour. I still need to check that the cache is cleared whenever the tables are fetched again or the file is reopened, so a stale count cannot outlive a change. The flag constants only need their comment alignment fixed. A test should count queries or use a hook to confirm that opening and then reading the first page runs COUNT once, and that the page's total matches `rowCount`.